The HTTP client's upload path has three problems. The helper that searches an upload file for the multipart boundary relies on memmem, which is not portable, so this code should build on every platform Qt supports. When a socket write fails partway through streaming a body, the writer keeps going as if the bytes were sent. And when the upload file turns out short or unreadable after opening, the error message should say plainly that the whole file could not be read. A stale device error string is not a good enough explanation.

fileContains reads the file in 1 MiB pieces, keeps an overlap of needle size minus one, and calls memmem on each buffer. memmem is a GNU/BSD extension and is not guaranteed on every toolchain. QByteArrayMatcher does the same job and is already part of Qt. It can be built once from the needle before the loop and then used with indexIn(const char*, size) on the raw buffer. That avoids wrapping each piece in a QByteArray and keeps the overlap logic as it is. A test should still find a boundary that straddles two 1 MiB reads, and should return false when the boundary is absent.

The body writer ignores the return value of socket.write, both for the m_buffer chunk taken from the file and for the in-memory pieces. If a write comes back short or fails, the loop still advances m_offset and m_fileLeft, so the request is silently corrupt. I'll set m_step to 3 when a write doesn't return the expected count, which is the state meaning the exchange is over. The socket's own error should then surface through the usual error path. In the piece branch I also break out at once rather than advance the offset. I still need to check that step 3 is handled as terminal by whatever drives this writer.

When fileFailed is set, the message uses body.file->errorString(). After a short read that string is probably empty or unrelated, because hitting EOF early is not a device error. A fixed message, "cannot read the whole file to upload", covers both the truncated case and the unreadable case. I'll add a comment noting that the request went out incomplete, so there is no answer worth reporting. A test can truncate the file after it is opened and check this message.